Today, when Graduvex is sent a FILE|LOAD macro that names a data file that does not exist, it replies true, and only afterwards writes "fichier introuvable" to its journal. The caller is told the transfer succeeded when nothing was loaded. A missing file should be refused in the reply itself, with the reason still recorded in the journal.

At present Graduvex accepts FILE|LOAD(path) before it has looked at the file. The bus reply is true and the journal gets a "reponse" of 1. The "fichier" line saying the file is missing only turns up later. A client such as the one in the LienGraduvex test gets true from EnvoieMacro for a path that does not exist, so it shows no "Transfert non exécuté" notice. The client's refusal path is therefore never reached for this case. The fix is to have Graduvex read the data file before it answers, so the reply reflects whether the load can happen. Keeping the answer optimistic and reporting the failure only later would leave the caller with no way to react.

In this bus test, "pendule.gx3" is never created in the directory, so the reply to that macro has to become false. The recorded answers become 1, 0, 0, and the "fichier" line has to carry "fichier introuvable" as its reason. The client test changes to match. It now expects false from EnvoieMacro and a second "Transfert non exécuté" notice. Since the journal line is written before the reply, that test no longer needs to wait for it.